The output tests (CSV rows, event lines, HTML report) run on a small 40-player "flaky" simulation. The hardest scenario we have, a backend outage with requeues across several seeds, is checked only for its end-of-run invariant in the simulation tests, and its files are never checked. So the formats are never proven under the heaviest fault load, and the suite pays for two separate sets of faulty runs. I want the outage run to serve as the faulty run behind the output tests. It must still show every player idle at the end and repeat exactly for the same seed.

Right now this file builds its fixture from a 40-player run on hopper size 2, with 0.1 decline and no-answer fractions, two requeues and the "flaky" preset. It computes that run once through a static in `FaultyRun()`. The determinism test then runs the same options again and once more with `seed += 1`, comparing the CSV and event text. Elsewhere, `SimulationTest.EndOfRunInvariantHoldsThroughAnOutage` runs 200 players under the "outage" preset for seeds 1, 2 and 3, with 100 ms frames and shortened heartbeat, matchmaking timeout and give-up values. It asserts no safety limit hit, every player in MMS_IDLE, more than 1000 faults and at least one match started.

That makes three flaky runs here and three outage runs there, and the outage runs write files that nobody inspects. The fix is to make the outage run the fixture for this file. I'll turn the options builder into one that takes a seed and applies the outage preset with the same coarse timing. Seed 1 goes through the cached `FaultyRun()` so every output test shares it. I'm keeping that name even though the run is now an outage, because every existing test calls it. The runner helper becomes `RunChecked`, matching the name the simulation tests already use for the same job.

The invariant test moves here and takes over the determinism test. It loops over the seeds, takes seed 1 from the cache, runs seeds 2 and 3 fresh, asserts the same four invariants and collects each run's CSV and event text. It then reruns seed 1 and requires identical text, and requires seed 2 to differ from seed 1. Reusing seed 2 for the "another seed differs" check means no extra run is needed. The total comes to four outage runs, against the six runs the two files needed before. I considered leaving the invariant test in the simulation file and only changing this fixture. That would run seeds 1 and 2 a second time across the suite, which is exactly the cost the coarse frames exist to keep down under sanitizers.

Comparing `final_states` here needs a `std::map<std::string, uint32_t>` literal, since the `Counts` alias belongs to the other test file. That means adding the `<map>` include. The explicit `options.seed = seed` makes seed 1 deliberate instead of whatever the default is.

The output tests depend on the fixture containing every outcome: started, declined, timed out and ended by errors. The report test dereferences `errors_ended.begin()`, so an empty map would be undefined behaviour, not a clean failure. Declines and no-answers still come from the 0.1 fractions. Errors should be plentiful under an outage, and the invariant test asserts matches started. Even so, I need to confirm that the CSV test's outcome checks still find each kind in the seed-1 outage run. The report's "40 players" text check becomes "200 players". The "every player in MMS_IDLE" check stays and now agrees with the invariant asserted on the same run.

The tests should pin these down: a fault-heavy run ends with every player idle and no safety cutoff across three seeds; identical seeds yield byte-identical CSV and event output, and different seeds do not; and the CSV, event and HTML checks hold on that heavy run. The other SimulationTest cases, including the safety-limit message test, stay where they are.